Selected text in forms is hard to see. A selection in a list, edit box or similar control is drawn with the style's light blue behind white text, whatever colours the user has set for the form. For a partially sighted user that selection is too faint to follow. The menus already draw their selection as the user's own colours inverted. Form controls should do the same: the highlight in the control's foreground colour, with the selected text in its background colour. Menus and forms should then look alike.

Today ApplyColoursToForm paints the form and each of its controls through a helper, Paint, kept in an anonymous namespace. Paint sets WindowText, Text and ButtonText to the foreground colour for the Active and Inactive groups. It sets Window, Base and Button to the background colour for all three groups. It never touches Highlight or HighlightedText, so selections keep the style's colours. The menu code in ApplyMenuLook builds its own palette by hand. That palette is the same as Paint's except that it also sets Highlight to fore and HighlightedText to back.

I add those two roles to the helper for the Active and Inactive groups, beside the text colours. I leave the Disabled group to the style, as Paint already does for disabled text. I also take the helper out of the anonymous namespace, rename it PaintControl and declare it in the header, so ApplyMenuLook can call it for the menu bar and for each QMenu instead of keeping its copy of the palette code. That turns two palette builders into one, and menus and forms cannot drift apart again. Because ApplyMenuLook set Text, ButtonText and Base for the same groups the helper does, the menus should look as before. This is better than writing the highlight lines into each control type, which would leave a third copy.

A test should check that, after ApplyColoursToForm, a control's Active and Inactive Highlight equals its foreground colour and HighlightedText equals its background. That should hold both for controls that take the form colours and for the rest. The test should also check that the Disabled group's highlight is left alone, and that the menu palette is unchanged.